Entering rows in the purchase entry window writes to the database far more often than it should, and it can lose what was typed. Entering a product code writes the product and its 刷新 straight away, and leaving a total-feeding column recalculates and writes again. A row still being typed can also vanish: leaving the supplier box re-reads the document over it, and closing or posting may not take it along. Each row should be written once, when it is finished, and nothing typed should be lost. While the row is being typed, the window should still show the totals it gives.

Today the entry window writes eagerly. Enter in the code box writes the product together with its 刷新. In the grid, the currentChanged handler reacts whenever the column changes away from one in `d_.recalcColumns`. It queues `recalcBill()` through `QTimer::singleShot(0, …)`, which is another write transaction after the move. The grid model's `setData` always calls `ds->moveTo(index.row())`, even when the row is the one already being edited. That probably disturbs the pending buffer. `Edit2Exit` calls `applyParty` directly, and the re-read that follows drops any row still in the dataset's buffer. So there are two problems. Many small transactions happen per row, and typed data lives in a buffer that several paths throw away.

I want the row to stay in the dataset buffer while it is typed into, and to be written at exactly the points where it is finished. Those points are Enter at the end of the row, moving to another row, 添加, leaving the supplier box, closing the window, and posting. Inside the row, leaving a total-feeding column should only refresh the displayed amount and totals from the pending values, with no write. So the currentChanged handler splits by case. A row change calls a leave-row routine that writes the row with its recalculation before the grid moves the dataset on, then shows the stored result. A column change within the row, away from a recalc column, calls a display-only refresh of the pending row. `setData` moves only when the target row differs from `recNo()`, so typing keeps the buffer. `gridEnter`'s "add" target no longer needs the flag it passes to `appendRow` today. The row, the recalculation and the new row go in as one write.

`Edit2Exit` needs a transaction around `applyParty` that first posts `AQoutdetail` if it is active. If that fails, it re-reads and shows the catch-all message rather than leaving half a state. The header refresh after a partial write may only need to touch some boxes, so `showHeader` gains an optional list of columns to limit what it rewrites. Closing has to write the pending row before blank rows are cleared. Posting (`ToolButton4Click`) has to include the pending row in what it posts. The benchmark comment and its counting should follow the new write pattern.

I considered keeping the timer-based recalc and only adding posts at the exit points. That still costs a transaction per column, and the timer fires after the dataset has already moved, which is exactly when the row's buffer is at risk. Writing in the handler before the move, and showing afterwards, keeps the order right.

Edge cases include the dataset being inactive (no row being entered) when the supplier box is left, and a write failing midway. For the failure case the atomicity sweeps should check that the row is stored whole or not at all, and that the grid shows what is stored. Reusing the window setup from the existing posting sweep in a shared helper lets the row-finishing sweeps run with a typed but unwritten row.

The test should count real writes, meaning commits that changed rows, using a commit hook compared against `sqlite3_total_changes64`. It should check several things. Typing a code, quantity and price makes zero writes, yet the grid and the Edit5 and Edit14 boxes show the right amount and totals. Enter makes exactly one write containing the row and the recalculated `inlist.amount`. Leaving the row makes one more and nothing is deferred after `processEvents`. 添加 makes one write per click. The supplier exit keeps the typed quantity. Closing stores the last row. Posting takes the pending quantity into the amount and stock.